The terminal progress bar for unpacking and updating a style folder currently advances as each file is made. Making runs ahead of writing, so the bar can reach its end while files are still being encoded or written. It should count files as they are actually written (or, for an update, checked or written), so the bar shows real progress. Callers that want no bar should still be able to run these operations.

Today the unpack command wraps the FolderMaker in withProgress. That wrapper counts every call to the FileSink, both the plain bytes form and the recipe form, and caps the position at `expected`. But writeFolder and updateFolder make files on the calling thread and hand them to a taker that writes them, sometimes on a second thread. Queued files and deferred recipes each get counted before their bytes reach disk, so the bar runs ahead of the real work. The only place that knows when a file is done is inside overlapped, where `take` is called. So I will pass a Progress into writeFolder and updateFolder and on into overlapped. That function wraps `take` in a counter that bumps `taken` and sets the position under the mutex, because with Rest::Shared `take` runs on two threads at once.

The caller still sets the status and the maximum. A small folderProgress helper replaces withProgress for that. The pack path calls updateFolder just to refresh files and wants no bar, so it passes a SilentProgress. The benchmarks need a silent one too. The count is no longer capped at `expected`, which is only an estimate. I should probably check how the Progress class behaves when the position goes past the maximum. A test should check that the position climbs to exactly the number of files written. It should also check that an exception from the taker still stops both sides cleanly.